Some tests still open files with plain calls that follow symlinks and accept any kind of file. The rest of the code only opens regular files and does not follow links. The tests should open files under the same rules, so they exercise the same behaviour the code relies on.

In the CellStatusWriter test PutXDataWritesOneLineAtThePosition, the test creates an empty "lines" file with ts::write_file. It then reopens it with std::fopen in mode "w" and holds the FILE in a unique_ptr whose deleter is std::fclose. I want that open to go through _dmOpenRegularFile, which is probably the helper the project uses to open regular files. I will pass it the same path and mode. This keeps the file handling in the test consistent with the code it checks. I still need to confirm two things. The helper must return a FILE* that std::fclose can release, or the deleter type has to change. Mode "w" must still truncate. The file already exists because write_file creates it, so the open should work even if the helper does not create files.

In the QuenlitStatus signal test, the fifo at layout/b/is_macro is opened in a retry loop that sleeps between attempts. That open should also carry O_NOFOLLOW. I will build the path once into a string and reuse it for both mkfifo and open. Neither test should change what it asserts: the written line and position in the first, and the fifo handshake in the second.